The header's layout doesn't match the style used across the rest of the interpreter. The error-code enum packs many names onto a few long lines, and its comment spacing is irregular. The goal is consistent formatting, with one enumerator per line and a single space before trailing comments, so the header reads and diffs like the other sources. Behaviour must not change.

The header declares the error codes E_SYNTAX through E_FN as one enum written on three crowded lines. The trailing comments on fail and chk have two spaces before the slashes, while the poly line has one. The companion source is being brought into the same shape: its token enum gets one name per line, the #define values and comments get aligned, the fns struct is broken out, and stray blank lines go. So this header should follow the same rules, with one enumerator per line and single-space comment spacing. That matches what a formatter run over the project would probably give, and it keeps later additions to the enum as one-line diffs.

Nothing here may change meaning. The enumerators keep their order and stay implicitly numbered from zero, so every code passed to fail keeps its value. Error messages are probably looked up by that code elsewhere, which is why I reorder nothing and add or drop no names. The prototypes for fail, chk, f_floor, f_exp and poly keep their signatures. A rebuild with the existing tests passing is enough; in particular, each error should still print the same message as before.